Install recovery keeps its own copy of the rules for which paths below the destination are acceptable, how a folder path is opened and made one element at a time, and which top-level names belong to us, including the prefix for set-aside staging folders. These copies can drift from the file layer and from what StagedInstall writes. Recovery could then accept a path the installer would never write, or refuse one it did. Its failures also report only an errno, not the element or path that failed. Recovery should follow the same rules as the rest of the installer and give the same detailed reasons.

Today acceptablePath splits the journal path on '/' by hand. It refuses empty, "." and ".." elements, elements longer than kMaxElementBytes, any element starting with ".zandrel-", control characters, and more than kMaxDepth + 1 elements. openBelow repeats the splitting: it dups the root, then calls openat with kFolderFlags and mkdirat on ENOENT for each element. On failure it returns -1 with errno set, and callers turn that into text with files::describe(errno). The readdir sweep picks names where files::isOurs holds or which start with a local kRecoverPrefix, and setAside builds its new names from that same local constant.

The cause is duplication. The file layer already walks folders below a root without following links, and StagedInstall has its own element walker too (openElement, which is going away). Three walkers with three sets of name rules are bound to disagree sooner or later. The errno-only reporting also drops what the file layer knows, such as which element was a link or could not be made. writeJournal has the same loss: it catches files::FileError and passes only e.code() to failErrno.

I want recovery to rest on the shared pieces. Splitting goes through files::elementsOf. Each element is judged by files::elementProblem, which returns a reason string or null. Opening and making folders goes through files::openFolderBelow with a files::FolderWalk whose make flag is set, and the FileError message goes into a `why` out-parameter. Naming uses files::ownName with OwnName::Stage and OwnName::Recover, and the prefix comes from files::kRecoverPrefix. The checks that only recovery cares about stay local: valid UTF-8, the kMaxElementBytes length limit, control characters and the kMaxDepth + 1 depth limit. I considered keeping openBelow's loop and only sharing the name checks. That would still leave a second link-refusing walker to keep in step with the real one, so I'm not doing it. The comment on acceptablePath should say that it mirrors what the file layer walks.

There are edge cases. openBelow is called with parentOf(e.path), which for a top-level file is probably empty. The old loop returned a dup of the root in that case, so openFolderBelow must do the same for an empty path, and I need to confirm that. For acceptablePath the old loop refused an empty path, because it saw one empty element. I have to check that elementsOf("") plus elementProblem still refuses it and doesn't yield an empty list that passes. The depth check now runs before the per-element checks, so a path that is too deep and also has a bad element gets the depth reason first. That is acceptable. makeFolder now returns `why` directly, so `why` must stay empty on success.

Around this file, writeJournal should rethrow with fileFailure(e, what) rather than failErrno, which keeps the file layer's message. The same fix applies to the writeAll wrapper elsewhere. The file layer needs the new exports. StagedInstall loses openElement. The inspectArchive rename and the inspectOpen argument struct come along in other files and need matching call sites.

Tests should pin down several things. Every path StagedInstall can write passes acceptablePath, and names of ours, "." and "..", empty elements, control characters and paths that are too deep are refused with their reasons. Rolling forward into missing nested folders creates them. A symlinked folder in the path makes the move fail with a message from the file layer, not a bare errno. The sweep collects both staging and set-aside names. setAside leaves an already set-aside folder alone. A failed journal write reports the underlying file error text.